When a window operation finishes on its worker thread, the operation controls can stay disabled. The worker's own request to give them back is treated like any other request made while a worker is still running, so it is ignored. Only the worker that holds the controls should be able to return them, so the window becomes usable again when the operation ends. Burn-mode rules should also come from the current burner itself rather than from a family code that callers pass in.

Today `EnableControls` defers everything to the UI thread. It skips the flag and `ShowReadyState` whenever `enable` is set while `m_workerDone` is still false. The worker sets `m_workerDone` only after `body()` returns, so an enable that the body makes near its end is probably dropped too. Nothing records which thread asked. My fix is a static inline `thread_local` marker, `t_windowWorker`, that the `startWorker` lambda sets before running the body. `EnableControls` captures that marker on the calling thread, because inside the UI-thread lambda it would always read false. An enable then passes only if it comes from the worker or no worker is running. A `keep` call still only re-applies states. `TryBeginOperation` can go through `EnableControls(false, false)` instead of duplicating its steps.

Since this now depends on the window's own threads, `EnableControls` comes off the UI interface and becomes a plain public member, and the test fakes drop their overrides. `applyBurnMode` likewise stops taking `familyCode` and reads `Capabilities().ispMode` from the burner. Tests should check that an enable from the worker restores the flag, and that an enable from the UI thread during a run changes nothing.